The static-file GET handlers get two cases wrong. A request for a directory path without a trailing slash (for example /site/sub) is answered as if it had one. The relative links in its listing or index page then resolve against the parent directory. It should be a permanent redirect to the same path with the slash, and the query string should be kept.

A byte range that selects nothing gives the wrong status. The base-path handler returns 404, and the single-file handler sends no response and the test client sees 500. Both should answer 416 with a Content-Range of "bytes */size". A reversed range such as bytes=5-1 should still be ignored and serve the whole file.

Today `fileResponse` builds a `FileResponse` from the path or from an already-open descriptor, applying the request's `byteRange()` when range requests are allowed. When the range selects no byte, the file response constructor probably returns null. The helper passes that null straight back. In the base-path handler, null falls into `notFound()`, whose comment lumps "another type" together with "a range that selects no byte". In the single-file handler, null seemingly leaves no response at all, and the test sees 500. The directory branch serves an index or listing whether or not the remainder ends in '/'.

For the range problem I want the helper itself to decide. It should `fstat` the open descriptor, or `lstat` the path when there is no descriptor, and return null only when there is no regular file. If the file is regular and the response still comes back null while `range.isSet()`, the range is the cause. In that case I return a 416 carrying "bytes */" plus `st_size`. The return type widens from `shared_ptr<FileResponse>` to `shared_ptr<Response>`. Callers then keep their null check, but it now means only "neither a directory nor a regular file", and I update that comment. Accept-Ranges is still added to the 416, which is harmless. I could have checked the range bounds against the size directly, but that would duplicate whatever `FileResponse` already decides. The reversed range 5-1 must still yield 200. That probably depends on the range parser treating it as unset, and I should check that rather than assume it. The 416 also gets `setCacheControlMaxAge`. That header probably only applies to success statuses, which is what the connection tests elsewhere expect, but it deserves a look.

For the redirect, the directory branch checks whether `remainder` is non-empty and lacks a trailing '/'. If so, it returns `responseWithRedirect(..., true)` for permanent. An empty remainder is the tree root reached through the base path, and it is left alone. I rebuild the URL from the request's own `Url`: the scheme and authority when a scheme is present, then the path plus "/", then "?query" if one exists. I then reparse, falling back to the original on failure. Building it from the raw encoded path keeps "a%20dir" encoded in the Location header. That depends on `url.path()` returning the encoded form, and I should confirm it before relying on it. Reparsing with `value_or` keeps a bad rebuild from throwing.

The tests need a directory whose name contains a space, so I add "a dir/x.txt" to the fixture. The new redirect test checks three things: /site/sub goes to /site/sub/, /site/indexed?x=1 goes to /site/indexed/?x=1, and /site/a%20dir goes to /site/a%20dir/. Each must come back as a 301 with that exact Location, and /site/ itself must stay a 200.

The old 404 range expectation becomes a 416 with "bytes */10", and the test is renamed because ranges are no longer 404. In the single-file test, the 500 expectation becomes a 416 with the same Content-Range. I also add a 5-1 request that expects 200, so a reversed range keeps its current whole-file meaning.